A download of a release or delta object has no overall time limit. The only guard is against a stalled connection, so a server that trickles bytes just fast enough to avoid counting as stalled can keep an update run going for days. An object whose size the manifest lists should get a bounded time to arrive: generous enough for a slow line, but finite. When a download runs out that time, it should be reported as too slow. It must not be reported as an ordinary transfer failure, and a stall must not be mistaken for running out of time.

Today fetchUrl resets its per-download flags in transferStats. It sets CURLOPT_MAXFILESIZE_LARGE from byteLimit so an oversized body is refused, and it relies on low-speed settings (stallSeconds) to end a stall. Nothing caps the total duration, so a body that keeps arriving slowly is never cut off. The caller already sets byteLimit around each fetch. I want a matching timeLimit in transferStats, set by the caller from the listed size and cleared afterwards, and an overTime flag that fetchUrl sets when the download ended at that limit. I also reset overTime at the start, alongside overLimit.

Passing timeLimit to CURLOPT_TIMEOUT is the natural mechanism, because 0 already means no limit there. The difficulty is telling the result apart. libcurl returns CURLE_OPERATION_TIMEDOUT both for the total timeout and for the low-speed stall abort. I could try matching the error text, but that is fragile. Instead I take a CLOCK_MONOTONIC reading just before curl_easy_perform and measure elapsed time afterwards with a small secondsSince helper. A stall ends well before the limit. A true timeout has run at least the whole limit on curl's clock, and curl's clock starts after mine and stops before it, so mine has seen at least as much time. Two clocks can slew slightly apart, so I accept 0.99 of the limit rather than the exact value. I also require timeLimit > 0, so that an unlimited download never reads as overTime. clock_gettime on the monotonic clock does not fail, so I ignore its return value.

The other side computes the allowance. It is the size divided by a slowest acceptable rate, plus a margin for the connection, clamped to LONG_MAX. A test-only environment override lets tests avoid waiting minutes. fetchObject gains a seconds parameter and a TooSlow outcome. In its result chain, that outcome is checked after TooLong and before the generic TransferFailed, so a timeout is not reported as a plain transfer error. Callers of fetchObject will need updating to pass the allowance.

Tests should pin down three cases. A server that trickles a body past a short allowed time must yield TooSlow. A stall must still be reported as a transfer failure rather than TooSlow. With timeLimit left at 0, a slow but complete download must succeed. Tests should also check that overTime does not leak from one download into the next.